Lint checks that look up a key's value by its dotted path go wrong when a key name is quoted and holds a point. For example, "a.b" = 1 is looked up as a nested a then b. Annotation and duplicate-key lints then miss or misplace findings for such keys. They should find the entry by its names exactly as parsed.

Today the annotation lint's target resolves its value with a local lookup that splits the path string at every point and walks the config one level per piece. The duplicate-key lint takes only the joined path as well. A quoted segment like "a.b" gets cut in two, so the lookup either finds nothing or finds the wrong entry. The validator already solved the same problem by walking parsed segments, and entry_at now takes a segment vector. I want the lints to follow that route rather than re-escaping or re-quoting the path string, which would only re-encode what the parser already knew.

So lint_duplicate_key and AnnotationLints::target each gain a segments parameter beside the path. The path stays for messages. The walker has to build segments for every key: section headers, block keys, block entries, and top-level keys. The local lookup goes away. Tests should cover quoted dotted keys at top level, under a section, and inside a block, with annotations and with duplicates.